Copying or moving students into another class does not reliably keep their stage (the value the import wrote in d5), especially when the target class has no kind of its own. The stage should survive such copies and moves, and change only when the target class names a kind.

Today a StudentLine carries the civil-registry number, name and phone (d3, d1, d2), but no stage, grade or class. So copyStudents, which builds new rows from those lines, has no source stage to fall back on when the target has no kind. The stage a copy receives probably comes only from the target. I want each line to also carry the stage, grade and class (d5, d6, d7). Then a copy can take the target's kind, or the source row's stage when the target has none. I could have re-read each source row from the database inside copyStudents. But the lines are already loaded for the chooser, so carrying the values is simpler and keeps one read. The text() format, "07 | 1000000001 | name | phone", stays as it is.

moveStudents works on ids and updates rows in place. Its contract should say that it keeps the imported stage unless the target names a kind. Whatever loads the lines must fill the three new fields. I still need to check that the move update leaves d5 alone when the target's kind is empty.

Tests should cover four cases. A copy into a kind-less class keeps the source stage. A copy into a class with a kind takes that kind. A move behaves the same way in both cases. A source row with an empty stage stays empty, not filled with "-".